Hollin.exe quits the instant the last object a client holds is released. A client that is shutting down still makes a few calls after that, and a client that comes right back has to wait for a fresh server. A server that COM started but that no client ever reaches should also end on its own. Keep the server alive for a short grace period after the last release, and let an unused server exit after a while.

Right now ReleaseServer drops one hold, and when the last one goes, RunServerLoop's message loop ends and COM hands out no more objects from this process. That is too abrupt. A client that is closing down still releases other things it holds besides the objects, and those calls can land while the server is already tearing itself down. A client that returns a moment later pays for a whole new process start. There is also a case the hold count never covers: COM launches the server, but no client ever takes a reference, so the last-release path is never reached.

I am adding two limits next to ReleaseServer. kLingerMs (2000) is how long no hold may exist before the server ends. kUnusedStartMs (10000) is how long a server that no client reached keeps running. I'm leaving the hold counting alone and moving the exit decision into the loop, probably with a timer. A hold taken during the linger period has to cancel the pending exit. The comments in the header and in the server's main file need to describe this. Tests should check three things: the server is still running shortly after the last release, a new hold taken during the linger period keeps it serving, and a server that no client reaches exits once the start limit passes.